When a script asks for something the tool cannot do, such as an operation with nothing mounted, an unknown BigID, an external file that does not exist, or a file already given an operation, the tool prints a warning and moves on. Nothing records that the request was turned down, so the run's outcome cannot show that work was refused. Paths written in quotes (for example, paths with spaces) are also taken with their quotes and then not found. Refused requests should be tracked so the outcome reflects them, without changing the warning text. Quoted paths should be accepted.

In this file, CheckMounted, CheckBigID and QueueAddKind report each refusal through Notify(elWarning, ...), which only passes the message to the eventer's listener. The refusals are "No file or FS mounted for this operation", "Invalid ID: ...", "File not found: ...", and "Operation for ... was already defined". Nothing is kept afterwards, so a run where every add or replace was rejected looks the same as one that succeeded. QueueAddKind and CmdExtract also pass f[1] straight to NormalizePath, so a quoted external or target path keeps its quote characters and cannot match a real file.

I plan to send these through a scnparser::Refuse that goes to the eventer's Refuse. That call stores the text in refusals_ and then sends the same elWarning notification, so what the user sees stays the same while the refusals are counted. I could instead set a flag at each call site, but then every caller would need its own bookkeeping. The mount and copy commands in the other file use the same route, and so does the shortcut path, which calls run_.Eventer->Refuse directly. Keeping all of them on one eventer method gives the run outcome a single source. For paths I apply the same unquoting step the mount commands use before NormalizePath, in QueueAddKind for the external path and in CmdExtract for a given target.

There are some edge cases. In QueueAddKind, a wildcard that matches only files whose operation is already defined records one refusal per duplicate, and then another for queued == 0. That looks right, since the request really did nothing, but it counts more than once. CmdExtract still checks f[1].empty() before unquoting, so a literal "" does not fall back to the current directory. It goes through NormalizePath as an empty string instead, and I need to check what that returns. The internal name in QueueAddKind is not unquoted, and that probably needs a look as well.

Tests should cover these: a quoted external path with spaces is found and queued; a missing file, an unknown BigID, an operation with nothing mounted, and a duplicate operation each leave a recorded refusal while the warning text stays unchanged; a quoted extract target resolves.